Checking discovered devices for address conflicts uses its own device record, separate from the one discovery, the table and the command-line output already share. The window also rebuilds each device from table cell text, which ties the check to column positions and never knows where an answer arrived. The check should take the shared device record directly, also in the order of a sorted table.

Today FindConflicts takes FoundDevice records: string_view fields for MAC, IP address, netmask and arrival interface, pointing into texts the caller keeps. There is an overload that pulls those records through a callback. In the window, MarkConflicts reads cells 2, 3 and 4 of each ReportTableModel row and leaves the arrival interface empty. The header says such answers are held against every subnet of the host's other interfaces. The command line has its own DeviceRow alias for the same data. So there are three views of one device, and the check depends on table column numbers. I want FindConflicts to take the shared device type directly: a vector for lists kept in order, and a DeviceAt callback that returns a const reference. That keeps the no-copy property the string_view record was there for. It also lets the window walk its rows in sorted order and ask the presenter for each row's device, probably carrying the real arrival interface.

The reference return needs care. A row that has no device must map to an object that outlives the call, such as a default-constructed Device local to MarkConflicts. The lambda must declare its return type so it cannot hand back a temporary. Callers elsewhere also need a look: FormatTable, FormatJson and the conflict-marking timer, which now starts on a presenter event. Tests should check that conflicts found through a permuted DeviceAt name the callback's positions, that the vector and callback forms agree, and what an empty default device yields.